When an operation decides to delete a file, it decides from a listing taken earlier, but the deletion goes by path afterwards. If the file is modified or replaced in between, something that was never judged gets deleted. For duplicates it is worse: a copy is removed even when the file it duplicated has changed since the comparison, so that content may be gone for good. An item that changed after it was judged should stay where it is. The log should then get a row reading "…は判定の後に変更されたため、残しました。" with its path, so the user can see why it was kept.

Today `RunReport::deleteFile` takes a `FileEntry`, a recycle flag, the reason callback, a lead and an optional `within` folder. It hands `file.Path()` to `F_DeleteItem`, which only answers true or false. `deleteFolder` works the same way for a `FolderEntry`'s path. `deleteFilesInOrder` walks a list of `ChosenFile` that holds just the entry and the reason. So nothing compares what is deleted with what was judged. The deletion resolves a path at the moment it runs. The listing and the comparison happened earlier, and anything can land at that path in the meantime. A duplicate's copy also carries no trace of the file it matched.

The fix has two parts. First, the check belongs in the deletion itself. `FileEntry` now carries an `ItemState` recorded at listing time. `F_DeleteItem` takes the open folder, the entry's name and that judged state, and returns an `Acted` outcome instead of a bool. I could instead re-stat the file in `deleteFilesInOrder` and then delete it by path. That leaves the same gap between the check and the act, and it still walks the path string. Giving the state to the primitive that deletes by name within an `OpenFolder` keeps the check next to the act. So `deleteFile` now requires the folder, and the optional `within` parameter goes away. A small `acted` helper turns the outcome into the bool callers already expect. When the outcome is `Acted::Changed`, it also writes the kept-changed row.

Second, a copy should go only while the file it duplicates is unchanged. `ChosenFile` gets an optional `original` entry. Before deleting a copy, `deleteFilesInOrder` asks `fileSystem.unchangedIn` whether the original, by name in the same open folder, still has its listed state. If not, the copy stays and gets the same row. An original that has vanished should probably count as changed as well. I need to confirm how `unchangedIn` treats a missing entry. The stop request is still read before each file, as before.

The row is a warning, not a detail row, so its rules differ. It is written even when SYS_FC turns off per-item rows, because a kept item is something the user should learn about. It is left out while only deletions are logged. `detail` and the new `warning` share one `detailRow` that adds the suffix and shows unreadable bytes as U+FFFD. `detail` passes `m_detailSuffix`, and `warning` passes the suffix it is given. A kept item is not passed to `itemDone`, so it never counts toward the summary. The warning always uses the ideographic-space lead. I am also dropping a doubled comment block above `ChosenFile` in the header.

`deleteFolder` becomes `folderDeleted`, which only counts, reports and lists. Folder deletion now goes through the same `F_DeleteItem` with a name and a judged state. The caller holds the parent `OpenFolder`, so it calls `F_DeleteItem` itself, passes the outcome through `acted`, and then calls `folderDeleted`. Every caller of `deleteFile`, `deleteFolder` and `deleteFilesInOrder` has to change to match. The duplicate-finding operations must fill in `original`. The transfer code moves to open folders in the same way.

Tests should cover several cases. An unchanged file is deleted, counted and listed as before. A file modified after listing stays on disk, gets the kept-changed row with its path, and is not counted. That row appears with `reportEachItem` off and is absent with `logOnlyDeleted` on. A copy whose original changed, or was removed, is kept with the row, while later files in the list are still processed. A stop request still ends the loop before the next file.